The swatch command's messages for bad networks should be more helpful and more consistent. A mistyped shader, parameter, node, result member, `--set` target or mode name should say which name was probably meant. A file that cannot be read should say why: no such file, or it is a folder. A scene given where a network is expected should say so and point to `vek render`. Kinds and modes should be accepted by the names the reference shows, not only as numbers. Every message should carry the command's prefix exactly once.

The swatch tool tests today revolve around `BadInputGivesOneMessageAndNoOutput`. It is a table of cases, each with a name, the network text, extra arguments and message fragments. For each case it checks that the run exits with 1, that every fragment appears, that the output is a single line, and that neither the image nor its `.partial` file is left behind. The fragments are loose: the unreadable case only expects "unreadable.json". Nothing checks how the message is prefixed. Other tool tests do that ad hoc with `rfind("vek render: ", 0)` and similar.

The need is for messages a user can act on. When a name is a near miss, the message should offer the intended one. I'll add cases for:
- a mistyped shader (`Vek_Replace_alpha`)
- a parameter (`aplha`)
- a connection to a missing node (`gird`)
- a missing result member, both in a connection and in `output`
- an override on an unknown node (`ar.alpha`)
- a mixing mode (`multiplied`)

A name that is nowhere near any listed one ("closest") should list the known modes instead of guessing. "signed_y" fits several framed modes, so the suggestion should name all three, joined with "or". A scene file handed to swatch should be recognised by its `objects` key. A bad instance key should be reported with its path.

One subtle case is a network that both warns and fails, with `mix_mode` 99 plus a connection to a missing node. I want it to produce only the fault. A warning line ahead of it would break the one-line rule and bury the real message. The suggestion "m" for "mm" also shows that suggestions reach connection errors.

For the prefix, I'd rather have one shared helper than keep copying the `rfind`/`find` pair into every tool test. `vek::testing::prefixed_once` from a small support header lets the render, bake, docs and glTF tests say the same thing the same way. Here it also covers the filtered warnings.

The folder case doesn't fit the table, because `write_file` makes a file. So I'll create a directory named `folder.json` and run on it separately, expecting "cannot be read: it is a folder". The unreadable case tightens to "cannot be read: no such file". The render tests expect the same wording, so the reason text has to be shared by both tools. Where the loader produces that text still needs a look.

For names in place of numbers, a new test builds one network twice, once with numbers and once with names. The names include a blank in place of an underscore ("components minus vector") and `rotate_mode` set both ways through `--set`. It then compares the two EXRs byte for byte with `memcmp`. Pixel identity is a stronger check than decoding the parameters, and it exercises the whole path.

For unlisted numbers, a network with `mix_mode` 99 should still render and exit 0. It should warn exactly once, and the warning should name the file, the node, the parameter, the known range "0 to 28, 40, 41" and the fallback. `pattern` 10 and distance `mode` 1 are listed values, so they must not warn. I'll drop the "wrote " lines and compare the rest exactly, so that a second or duplicated warning fails the test.